Start-up is slower than it needs to be because the window icon is decoded from six PNG sizes in the constructor, before the first frame appears. The icon is not needed for the first frame, so the window should appear sooner without losing it.

Today the constructor reads the 16 to 256 pixel PNGs with QImageReader and sets the window icon straight away. Only after the first Paint does event() queue build_all_panels and CheckRunner::start_search. If the window is not visible, a zero-delay timer does both. A separate SEARCH_START_LATEST_MS timer calls start_search alone. The icon work falls on the critical path even though the first frame does not show it, and the deferred tasks are wired in three places, with the late timer calling a different set.

I will gather the icon, build_all_panels and start_search into one finish_startup member, guarded by a new startup_finished flag, and have all three triggers call it. The guard matters because the queued call after the first paint and the fallback timer can both fire. Before, start_search could run twice that way, and I probably need to check whether CheckRunner tolerated that. Routing the fallback timer through this instead of check_runner also means the late path now builds panels too. The header comment on event() needs updating. A test should show that the icon is set and the panels are built exactly once whichever trigger wins.